The surface-normal tests should check one thing: that the normal at a parameter point is the cross product of the parameter partials, matched against finite differences of an independent evaluator. The file also carries a collapsed-edge case that asks for a different guarantee, and its header advertises that promise. The suite should cover only the cross-product check, and the header should say so.

Today the file has two kinds of test. NormalIsTheCrossProductOfTheParameterPartials compares ComputeSurfNormalNPnts against finite differences. CollapsedEdgeStillHasANormal builds a biquadratic 3×3 net whose u-minimum column is the single point (0,0,0), a cone apex where S_v vanishes. It then asks that the normal at u = 0, v = 0.5 be flat in z = 0 and have the same z sign as the normal at u = 0.5. That is not the cross product of the partials, since one partial is zero there. It is a separate fallback rule, and the file's stated approach of checking against finite differences cannot check it. So the test does not fit this suite.

I am taking the case out and shortening the header comment, which names "never zero at a collapsed edge", so it no longer claims that guarantee. The remaining test and its tolerances stay as they are. What the routine should do at a degenerate edge, and whether another test should pin that down, still needs a look elsewhere. I am not moving that claim into this file.